The weighted blends, crossfade and alpha fade, only ever run four pixels at a time with SSE2, even on processors that have AVX2. These are hot per-row paths over large images, so they leave speed unused on most current machines. Where AVX2 is present, they should run wider and give results bit-identical to today's.

Today blend_kernels picks the SSE2 set on first use, falling back to scalar only if __builtin_cpu_supports("sse2") fails. The header declares a scalar and an SSE2 row kernel for each routine, with levels already reduced to 0..255 for weight and alpha level. I want AVX2 versions of just the two weighted blends, crossfade and alpha fade, since they are the ones that gain most from the eight-pixel step. So I declare gtex_crossfade_avx2 and gtex_alpha_fade_avx2 beside the others, with the same signatures. The header comment changes to say only those two have an AVX2 form and that it may be called only where the processor has AVX2.

Fade negative and average stay on SSE2. The selector starts from the SSE2 set, which every x86-64 has, and swaps in the two AVX2 entries when avx2 is reported. The AVX2 bodies probably need per-function target attributes or a separate translation unit so the rest of the build is not compiled for AVX2. The test compares against the scalar references at unaligned offsets. It covers lengths that leave tails of 0, 1 and 7 of the eight-pixel step, checks edge weights 0, 1, 128, 254 and 255, and verifies that pixels past n stay untouched. It is skipped when the processor lacks AVX2.